The simulated Win32 desktop that our tests and scenarios build names its window and scroll-bar records `WindowSpec` and `ScrollBarSpec`. Everything that holds one already calls it a description: `addWindow` takes a `desc`, and the Window record stores `desc`. The "Spec" names read like test specifications, which is confusing in test code. I want these records named as descriptions everywhere they are used: the desktop header, both desktop implementations, the scenario loader, the scroll-mode tests and the world setup. The scroll-mode test file should also include the header for the feature it tests. No test expectation should change.

The scroll-mode unit test builds a small fake desktop for each case. `desktopWith` resets the desktop, adds an "AfxFrameOrView" frame as window 1, and adds one control as `kTarget` under the pointer. That control can have an optional scroll bar, written as `ScrollBarSpec{min, max, page, pos}`, and the `window` helper returns a `win32sim::WindowSpec`. The same two type names appear in the desktop header, in `addWindow`, `windowState` and `scrollBarState`, in the internal `Window` record and its `maxScrollPos` and `applyScroll` helpers, in the scenario step that reads a window line, and in a world setup that places a `SysListView32`.

The problem is only the names. The header describes these structs as the position of one scroll bar and one window of the desktop. The `addWindow` parameters and the `Window` field holding them are called `desc`, yet the type says "Spec". In a test tree, "spec" suggests a test specification, so a reader of `ScrollBarSpec{0, 999, 10, 500}` can wonder whether it holds expectations or inputs. It holds inputs: the starting state of a window. `WindowDescription` and `ScrollBarDescription` match the `desc` naming and the header comments.

I am doing a straight rename and not keeping the old names as aliases. A `using WindowSpec = WindowDescription;` would let the call sites stay as they are, but both names would then live on and new code would keep picking the old one. The set of users is small and belongs to the project: the header, the two `addWindow` definitions, the simulator's `Window` and helpers, the scenario loader, the world setup and this test. Renaming them all together is cheap and leaves one vocabulary. I am not changing the field order of the scroll-bar struct, which stays min, max, page, pos, so every brace initializer such as `{0, 20, 5, 0}` or `{0, 999, 0, 5}` keeps its meaning. The scenario loader's cast-and-construct expression only needs rewrapping to fit the line.

While in this test file I will add an include of "scroll_mode.h". The test drives the scroll feature through the plugin host, and the header it depends on is probably arriving through another include today. Naming it directly keeps the file building if those includes change. Two other test sources get the same include for the same reason. Separately, a small host-helpers file collects `widen` and related helpers. The toggle command stops hand-rolling its byte-to-wchar loop and calls `widen`, which does the same per-byte zero-extension, so its printed text is unchanged.

Edge cases are limited because behaviour does not move. `std::optional<ScrollBarDescription>` keeps `std::nullopt` meaning "GetScrollInfo fails", which is what the "no scroll information" case relies on. `windowState` still copies the vertical bar back into `scroll` when one was given. I need to catch every spelling of the old names, including `std::optional` template arguments and `const&` parameters. A leftover would fail to compile rather than misbehave, so the build is the check.

The existing tests should pass unchanged and are the right pin. These include a list at the top taking the pass with no message and a 130 ms pause, a y of 30 moving a position of 500 to 491, range 20 giving one message and a 31 ms pause, a page of 0 or an unknown class falling through to navigation, and switched-off scrolling not touching any window. Scenario runs that add windows with scroll bars should produce the same transcripts.